The JPEG loader, both full load and preview, only accepts a file name, so callers holding data in memory or an already-open stream must first write it to disk. The fuzzer does exactly that for every input. Both loads should read from a caller-owned stdio stream instead, with the same results, pixels and error codes as the named forms.

Right now DecodeFile opens the named file, runs RunDecoder through a TJpegDecoder whose FFile is that handle, closes it, and clears the last error on success. Nothing about the decoder needs a name. Only the open and close tie it to the disk. So I split out the part after opening: it takes a FILE*, runs the decoder and clears the error on success. DecodeFile keeps the fopen, the EC_READ_FAILED on failure and the fclose around it. The stream forms check for a null image, stream or box with EC_NULL_OBJECT. The preview stream form shares the empty-box check with JPEG_LoadPreview through one helper, so the two entry points cannot drift apart.

Unlike the ICO stream forms, which seek to byte 0, JPEG reads from the stream's current position and leaves it wherever the codec stopped. The header says so, and the caller keeps ownership. The header also needs to include cstdio. The fuzzer can then open its input in memory rather than write a temporary file. A test should run every corpus file through fmemopen and compare result, last error code and pixel dumps with the named forms, for both whole loads and previews. It should also pin down that a null stream gives EC_NULL_OBJECT.